The benchmark report for merging 100 .xlsx files into one .xlsx still assumes the output is written by libxlsxwriter and compressed at zlib's default level. The writer now writes its own package and deflates at a lower, chosen level, so the reported share of time spent deflating measures the wrong thing. The report also says nothing about how large our output is compared with the openpyxl + xlsxwriter file built in the same run. That comparison matters now that we trade size for speed. The deflate figure should match the real level, the file-size ratio should be reported, and the stated target should be updated.

Today DeflateSeconds opens the merged out.xlsx, inflates each entry in pieces and deflates it again with Z_DEFAULT_COMPRESSION, timing only the deflate calls. The comments at the top of the file and above the function say this is the level libxlsxwriter uses. The writer no longer goes through libxlsxwriter. XlsxWriter.cpp now writes the XML itself and compresses at its own kDeflateLevel of 3, picked because level 6 took far longer for a file only somewhat smaller. Timing at the default level would overstate the compression share of our CPU time, which defeats the purpose of the figure.

The simplest fix is a kOutputDeflateLevel of 3 in the benchmark, passed to deflateInit, with a comment that points to XlsxWriter.cpp as the source of the value. Sharing the writer's constant through a header would be tidier, but it lives in an anonymous namespace in the .cpp. Exposing it only for a benchmark seems out of proportion, so for now I duplicate it and say where it comes from. If the writer's level changes, this number has to change with it. I also reword both comments so they describe the output's level rather than naming libxlsxwriter.

Writing at level 3 makes the file larger, so the report should show the cost. MergeWithOpenpyxlXlsxwriter already builds the peer's file in the same folder as peer.xlsx. I keep its result in a local variable so it can go to BesidePeer and also tell me whether the peer ran. Only then do I append our m.outputMb and the ratio to fs::file_size of peer.xlsx. If python3-openpyxl or python3-xlsxwriter is missing, the peer is empty and the file-size part is skipped, so no file_size is called on a missing file. The ratio converts MB back to bytes with 1e6. That assumes outputMb is in decimal megabytes, which I should check where it is computed.

The target text changes to match what the new writer is meant to deliver. It becomes 20x openpyxl + xlsxwriter instead of 15x, still under 150 MB, with the file within 1.15x of theirs. That matches the writer comment's aim of staying within 15% of other writers.

Nothing else in ReportFigures needs to change. The CSV figures and the deflate-percentage formula stay as they are, except that the percentage now reflects level 3. To check the result, I would run the benchmark with and without the Python peer present. With it, the size ratio should appear near the 1.15x bound. Without it, the line should just omit the ratio. The deflate share should come out lower than it was at the default level.